The message dialog is shown non-modally and destroys itself on close. Its result goes through the run context's DialogResult as magic numbers (1 yes, 2 no, 3 ok, 0 closed), and kinds are passed as bare integers. Callers wait on a global pointer to the one open dialog. This makes it hard to use from forms that have no run context, and hard to script in tests. The message box should block the whole application until it is answered and return a clear answer: yes, no, ok, or closed. Over-long lines should be shortened, and tests should be able to pre-supply answers.

Right now `InstallMessageDialog` registers a presenter lambda with `SetMessagePresenter`. That lambda creates a `MessageDialog` into the global `QPointer` `TheMessageDialog`, or reuses the existing one. It calls `Prepare` with title, two lines and a `quint8` kind, then shows, raises and activates the dialog. It spins `WaitWhileAlive` until `WA_DeleteOnClose` destroys it. The button slots write 1, 2 or 3 into `TheRunContext->DialogResult` and close. Escape leaves whatever was there, which the test expects to be 0. So the answer depends on a global run context existing, and the meaning of each number lives only in comments. Kind values other than 1 or 2 leave both button sets hidden.

The root problem is that the dialog's lifetime and its result are both global side effects. I want a dialog object that owns the exchange. It is built from a `Message`, asked with `Ask()`, and returns an `Answer` enum. `exec()` with `Qt::ApplicationModal` gives the blocking behaviour directly, so the window that asked waits. One dialog is open at a time because it is modal, not because of a global pointer. `Ask` resets `m_answer` to `Closed` before `exec`, so Escape or the title-bar close reports `Closed` with no special case. Each button and key handler sets the answer and calls `accept()`. The three slots collapse into `Answered(Answer)`, and `closeEvent` is no longer needed. The dialog is stack-allocated in `ShowMessage` and goes away when the function returns.

I could have kept the presenter hook and only swapped the numbers for an enum. But the hook exists to route through `RunContext`, and callers like `ConnectionSettingsForm` are moving off it toward calling `ShowMessage` directly. Keeping both paths would leave two ways to show a message. A free function `ShowMessage(const Message&)` is the single entry point.

Because the dialog is now built fresh per message, the reuse path goes away. That includes `m_hintWritten` and the re-`ShowHint` in `Prepare`, since the hint timer simply fires once for each new dialog. `Prepare` becomes private and runs in the constructor, before `CenterOnScreen`. With a `MessageKind` enum there are only question and notice, so a non-question shows "Tamam". No kind can leave the dialog without buttons.

`ShowMessage` first asks `next_answers::Take` with the dialog box type, name, title, lines and kind. If tests have queued an answer, it returns that without showing anything. Otherwise it shortens each of title, line1 and line2 with `ShortenLongLines` and builds the dialog. The `Message` now carries a `name`, which I pass through unchanged. Includes change accordingly: `MessageText` and `NextAnswers` come in, and `MessagePresenter`, `RunContext`, `ShowAndWait` and `QCloseEvent` go out. Every caller of `ShowMessageDialog` and `InstallMessageDialog` still needs updating. The header comment must describe modality and the answer keys.

Tests should find the open dialog through its object name instead of the global pointer. They need to check each key on a question: E and H with or without Shift, Escape giving `Closed`, and Return going to the focused "Hayır". They need Return, Enter and a click on a notice giving `Ok`, while E and H do nothing there. After each answer no `MessageDialog` window should remain visible. Scripted answers from the queue should come back without any window appearing.